Clicking a hyperlink label whose target has no program on this computer does nothing visible, yet the link still turns to its visited colour as if it had opened. The user should get a warning message saying the link can't be opened because no program is set up for it, and the link should stay unvisited.

Today HyperlinkLabel::mouseReleaseEvent sets m_visited, calls updateColour() and only then calls QDesktopServices::openUrl, ignoring its result. A failed open is silent and still marks the link visited. I want to call openUrl first, and only on success set visited and recolour. On failure it should show an exclamation message with an Ok button, titled with the application name, whose text quotes the target's display string and explains that no program is set up for it. I'll put this in a separate open() and run it through guard::run, as other handlers probably do, so any exception from the message path is caught rather than escaping the event handler.

In the controls test I'll click a label whose target uses an unregistered scheme, with fake message boxes answering Ok. The test should check that exactly one message appears, with the exact German text and the Exclamation icon, that isVisited() stays false and that the text colour is still the unvisited blue. The About box's "Systeminfo..." link probably fails the same way once no programs are faked, so its keys test also needs fake message boxes expecting an Ok.